The CLI sign-on helper still takes the catch-all ProgramState. Commands that change a project only need the signed-on user's identity and rights, not board view fields. The sign-on entry point should work on the narrower per-project session object, so CLI commands no longer carry the whole program state.

Right now the CLI sign-on header forward-declares ProgramState. signOnToChange takes a ProgramState and fills in userId and userStrength after running SignOnCheck against the settings. It then asks UserRights::canChange whether the user may change things. That struct also carries board things like dateView, periodView and the display switches. So a command such as CompactCommand has to build a full ProgramState just to sign a user on. The store is being split: board view data moves into BoardDocument and BoardViewOptions, and the user and project paths move into ProjectSession.

I change the forward declaration and the parameter to ProjectSession, and I reword the comment to say "session". The function body passes the session on to SignOnCheck and UserRights::canChange. Those two must accept ProjectSession, so I still need to check them, along with every other caller of signOnToChange. Its behaviour does not change. A test should pin down three outcomes: a read-only user is refused with the "may not" message, a failed sign-on returns false, and a successful sign-on sets userId on the session.